Text measuring and drawing in the platform font layer cannot report failure. When the text engine runs out of memory, or the text is longer than layout allows, callers get a zero size or nothing drawn. That looks the same as measuring or drawing an empty string. Code such as the avatar rendering needs to tell a real failure apart from "nothing to draw", so it can retry or fall back. We want measuring and drawing that say whether they failed. A failure must not stick: once memory is available again, the same text should measure and draw exactly as before.

Today the NSTools wrappers call platform::MeasureText and platform::DrawText inside try blocks. They return an empty Size, or draw nothing, whenever something throws. Callers cannot distinguish that from an empty string, a zero-width rect, or a missing font. I am adding checked forms at the platform level: a measure that returns an optional Size and a draw that returns a bool and takes the context explicitly. The NSTools CheckedDrawInRect and CheckedSizeWithFont sit on top of these, and the old DrawInRect and SizeWithFont keep their signatures by delegating to them. What this file needs is a test that the platform-level checked forms behave as promised.

The hard part is making the engine really run short of memory. I could add an allocation-failure hook inside the engine, but that only proves the hook works. Setting RLIMIT_AS in a child process makes real allocations fail wherever they happen. So the test runs the work in a ChildProcess under RunLimitedChild. The child first loads the system font, measures "JD" and opens a 60x60 image context, all while unlimited. Then it caps address space at the current VmSize plus 256 KiB. Loading the font and the context beforehand keeps the failure inside layout rather than in font lookup. First-lookup failure gets its own test on the Font side. Under the limit the child measures a different string, "KL". I pick a different string so that anything already computed for "JD" probably can't answer it. It also draws "JD". Both calls must refuse. After lifting the limit, the measure of "JD" must equal the earlier result and the draw must succeed. That proves no failed state was cached. Each broken step returns its own exit code so a failure says where it broke.

The sanitizers reserve huge amounts of address space, so an address-space limit is meaningless under them. The test skips with kUnderSanitizer and says why, as the Font test does.

The "not a failure" side needs pinning too, and that runs in the parent without a limit. Drawing an empty string counts as success, as does drawing into a zero-width rect. Measuring an empty string gives Size{} rather than nullopt. Text one unit past kMaxLayoutUnits is a failure for both draw and measure. That boundary is the contract callers rely on to separate "too big" from "empty".

Beyond this file, the new internal checked_text header has to exist and expose both functions. The NSTools layer gets its own test for the wrapper forms: null font, null colour, no current context, and oversized text all count as failures, while an empty string counts as success. The test file also needs sys/resource.h for setrlimit and memory_sweep for StatusBytes.